Stopping the local service should not depend on idle keep-alive clients. Today each connection that waits for a client's next request wakes every 100 ms to check whether the server is still serving. Stopping is therefore delayed by up to that step, and every idle connection keeps waking while nothing happens. A signal arriving during the wait also ends the connection. Stop should return promptly without waiting out idle clients. An idle connection should sleep until a request comes, its idle timeout passes, or the server stops, so restarts stay quick and idle clients cost nothing.

Right now `process_and_close_socket` passes a `serving` lambda, which tests `svr_sock_ != INVALID_SOCKET`, into `GuardedStream::wait_for_request`. That function polls the socket in steps of at most 100 ms and checks the lambda between steps. Each idle keep-alive connection therefore wakes up to ten times a second. A stop is only noticed at the next step. If `poll` fails, even with EINTR, the function returns false and the connection is dropped.

The clean fix is to give the wait something it can block on that changes when the server stops. Since the wait is a `poll`, that has to be a file descriptor. I'll create a pipe with `pipe2(..., O_CLOEXEC)` in the `ServiceServer` constructor. `wait_for_request` takes the pipe's read end and polls it alongside the client socket, for the whole remaining idle time instead of 100 ms steps. To stop, a new `stop_serving()` writes one byte and then calls the library's `stop()`. I never read the byte back, so the pipe stays readable for every connection thread at once; one write wakes them all. A condition variable would not do, because the thread is sleeping in `poll` on the socket, and a flag still forces polling in steps. `LocalService::stop()` switches to `stop_serving()`. The destructor closes both ends. That should be fine, since `stop()` joins the server thread, and the library's listen loop probably finishes its worker pool before returning, but that still needs a look.

Edge cases. EINTR now retries instead of dropping the connection. POLLHUP or POLLERR on the socket count as ready, so the library's read sees the close. If the stop pipe is readable, the wait returns false even when the client also has bytes ready. If `pipe2` fails, both ends are -1; `poll` ignores a negative descriptor and the write is skipped, so stopping then waits out the keep-alive timeout. The loop still checks `svr_sock_` before each request, and bytes already buffered still return true at once.

A test should open a keep-alive connection, let it go idle, and check that stopping the service returns well before the keep-alive timeout. Another should check that a connection that keeps sending requests is still served across several requests.